Several filesystem test files each carry their own copy of a small helper that lists the names in a folder. The copies have already drifted apart. Tests should share one definition from the common test support, so the "no stray temporary left behind" checks all behave the same way.

This test file defines a local Listing function. It walks a folder with std::filesystem::directory_iterator and inserts each entry's filename into a std::set<std::string>. FilesWrite::ExpectOnly uses it to assert that only the expected files remain. The streamed-file and output-transaction tests carry near-identical copies. Some of them insert entry.path().filename() directly, which relies on the path converting implicitly to a string. Another calls .string(). I would rather not keep three copies to keep in step, so the helper moves next to TempDir, ReadBytes and WriteTextFile in the testing support header and source, with .string() for the conversion.

Here I drop the local definition, add a using for testing::NamesIn, and point ExpectOnly at it. The other two test files get the same treatment. The support header needs to include <set>. One thing to watch: tests inside tabulyx that write testing:: meaning gtest's namespace could now resolve to tabulyx::testing instead. Those probably need ::testing::. The existing expectations, empty folders included, are the check that behaviour is unchanged.